The synthetic-volume helpers in the `rdrtest` test support call their description of a volume a "spec" (`VolumeSpec`, `SweepSpec`). The object really describes a volume's layout and how it is filled, so the name reads poorly. These types should be called `VolumeShape` and `SweepShape`, and every test and benchmark should use the new names.

In this file, `makeVolume` builds a storm-like reflectivity volume. It calls `rdrtest::uniformVolume` with six fields and sets `binSpacingM` to 500 on every sweep. It then installs a `value` lambda that returns `STD_NO_DATA_CODE` below 5 and otherwise scales by 100, and passes the result to `buildVolume`. Once the helper types become `VolumeShape` and `SweepShape`, this code no longer compiles, because it names `VolumeSpec` and `SweepSpec` directly. That includes the loop variable's type.

I am not keeping an alias for the old names. A lingering alias would keep both names alive. Without one, every caller has to move: the UF load test, the benchmark setup, the encoder helper, the dense and synthetic grid volumes, and probably others I still need to grep for. I am also renaming the local `spec` variables to `shape` so the code reads consistently. Nothing about the generated data changes: same spacing, same lambda, same fields. So the existing tests should keep passing as they are, and they are what confirms the rename is purely mechanical.